The tray-driven GUI tests can only start the program against a plain home folder. None of them can start it with usage history already in the database. A test that wants to check how real statistics look, or how they look after switching language, has no easy way to prepare that data. Every test that ends the program also repeats the same exit-and-check steps. I want a session test to be able to begin from a prepared usage database and end the program cleanly through the tray menu in one short step, whatever the current language.

The session fixture starts the program with a given home and connection name, clicks tray menu items by label, and finds windows by title. It keeps the window manager process, the bus connection and the tray item interface. It does not keep a home folder. The screenshot test ends the program by clicking the translated "Exit", waiting up to 15000 ms for the probe to finish, and expecting exit code 0 with stderr as the failure message. Other tests will need the same ending, so I will move those three steps into a fixture helper, ExitProgram, wrap the call in ASSERT_NO_FATAL_FAILURE, and make the screenshot test use it. The label goes through Language().Translate so the helper still works after a test switches language.

For seeding, I will add SeedHome. It creates a fresh QTemporaryDir, asserts that it is valid, opens a TVelquarDB at .config/Harrowgleam/Velquar inside it, and runs the caller's SQL while holding a TDBLock. The fixture owns the directory through a unique_ptr, so it lives until the test ends, and calling SeedHome again replaces it. I use raw SQL rather than going through the program's own recording path because it lets a test state the exact rows it depends on. I still need to check that this relative path matches where the program looks for its config. A test should confirm that seeded rows appear in the running program, and that ExitProgram ends cleanly in a non-English language.